The answer-validation test is split into a data function and a test body. Each row is declared with column types, a tag and streamed values, so eleven small cases take far more room than the cases themselves. The same pattern is being removed from other test suites in the project, and this test should match them. I want the same eleven buffers checked with the same expected validity, in a compact form that is easy to read and extend. Each case should still be labelled with a short note saying what it exercises.

Right now `answerValidation_data` declares three columns: the buffer, the answer length (where -1 means a parameter answer whose length comes from its header) and the expected validity. It then adds eleven tagged rows. `answerValidation` fetches each row and compares either `validParameterAnswer(u8(buffer), size)` or `validAnswer(u8(buffer), size, length)` against the flag. The fixtures are built at the top of the data function: the bodiless acknowledgement, a five-byte parameter dump, a copy with a bumped byte at index 7, and a copy whose byte at index 5 is 0xFF so the announced length points past the buffer. The logic is small, and the data-driven machinery makes up most of the test.

I'm folding it into one function. An array of pairs holds each buffer and its length. A loop runs the matching validator on each pair and collects the results into a `QList<bool>`, which is then compared once against the expected list. This matches how the other suites are being reworked, for example `keyLists` iterating over tuples and `framesReassembled` looping over lengths. I could have kept the expected flag inside each tuple and compared inside the loop. Comparing the whole list instead keeps the table to buffer and length only, and a failure names the first index where the results differ along with both values, which makes a flipped entry easy to spot. The row tags are lost, so I move their wording into short comments next to the entries and into a header comment explaining the -1 convention.

The risk is alignment. The expected list must have exactly eleven entries in the same order as the buffers. In order: the acknowledgement with trailing junk is valid; the off-by-one checksum, the all-zero frame, the wrong high checksum byte, the length of 50 past the buffer and the length of 3 below a checksum are all invalid; the 400-byte 0xFF dump and the dump inside a larger buffer are valid; the corrupt, overlong and header-cut dumps are invalid. The braced list passed to `QCOMPARE` needs extra parentheses, because its commas would otherwise split the macro arguments. The buffers are `QByteArray` values held in the array, so the pointers from `u8` stay valid while the loop runs. The structured bindings rely on C++17, which the other suites already use.

No production code changes. The test must still pin down every boundary the rows covered: checksums summed past 16 bits, a mismatch in the high checksum byte, a length beyond the buffer, a length too short to hold a checksum, and a truncated header.